When a NOWARN run sorts a mailing that has fewer pieces than presort prices require, it currently does so silently. Whoever started the run should be told on standard error that the mailing was priced below the minimum for its class. A window start on a list that is not sorted should also end with status 1.

Today sortOneFile handles the quantity question inline. If tooSmallForPresort holds and noWarn() is set, the question is skipped and the sort goes ahead without a word. The minimums are hard-coded as "usable >= 500" and "usable >= 200 unless class 1". I want one helper that returns the minimum for the mailtype: 500 for First-Class ("1"), 200 for the others. tooSmallForPresort can then use it. The Periodicals early return and the 50-pound rule stay where they are. The question itself moves into a member, sortsBelowMinimum(pieces). Without NOWARN it shows the box. With NOWARN it writes a "zalvort: " line to std::cerr and returns true. I keep the message text in a free function so a test can compare it exactly.

The exit-status guards in sortOneFile and SortWizard1Click check keywordRun(). I switch them to hasArguments() so that a window start on a list that is not sorted also ends with 1. Tests should check the stderr text for class 0 at 181 pieces and class 1 at 499 pieces, and check that nothing is written at exactly 200. They should also check that the road still runs, and that a list given up in a window start ends with 1.